The end-to-end test of the headless download driver against a local INN2 server only checks recovery from a SIGKILL. Two other real failures are not checked. The server can go away in the middle of a run. The download folder can be unwritable, either read-only or full. For each, I want proof that the run stops with exit code 1 and says why, in one message that names the folder and the reason. It must leave no file and record nothing. The next run in the same folder must then fetch every picture exactly once, and a third run must find nothing to fetch.

Today `RunDriver` takes one optional callback, `killWhen`. It forks, moves into `cwd`, points stdout at a pipe and stderr at a file, and execs the driver. It reads the driver's output line by line and sends SIGKILL the first time the callback says so. That is all the kill test needs. The two new scenarios need more from the child. One must act on a line while knowing the child's pid. Another must run the driver without root's file-permission bypass. A third must cap file size. I don't want to add three more positional parameters. Instead I'll bundle them in a `DriverHooks` struct: `killWhen`, `onLine(line, pid)`, `obeyPermissions` and `fileSizeLimit`. The existing test moves to building a hooks value, and its behaviour stays the same.

For the lost server, the moment to strike is the first "received " line. If I halt INN while the driver keeps running, it might finish the remaining articles before the halt takes effect, and the test would be flaky. So in `onLine` I SIGSTOP the driver, call `inn().Halt()`, then SIGCONT it. The run must then have fewer "received " lines than `PostedFiles()`, exit with 1, and put "not everything new was fetched" on stderr. A small RAII guard calls `inn().Resume()` on every path, so a failed assertion never leaves the fixture's server down for later tests. After an explicit resume, a rerun must exit 0 with `ExpectEachPictureOnce`, and a third run's last line must start with "downloaded 0 files". Those two checks show that the stored position was not pushed past what never arrived.

The unwritable folder has two cases. For the read-only case I create a `pictures` folder with mode 0555. Tests may run as root in CI, and root ignores that mode. So when `obeyPermissions` is set and the euid is 0, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set before exec. Those capabilities are then gone for the driver, and it fails with "Permission denied" as an ordinary user would. For the full disk I don't want a real filesystem. RLIMIT_FSIZE set to 20000 bytes does the job, since every picture is larger, with SIGXFSZ ignored so that the write returns EFBIG ("File too large") instead of killing the process. An ignored disposition survives exec, which is why it can be set in the child. Each failure to drop a capability or set the limit exits 126, so it stays apart from the 127 that a failed open, chdir or dup2 gives.

Several things must hold in the refused run. It exits with 1. It prints exactly one line starting "error ", and that line contains "the download folder pictures/" plus `kGroupFolder` and the expected reason. It prints no "received " and no "log " lines. No file appears under `pictures`, and no posted name reaches `dup.lst`. The single error line matters. It pins down that the driver stops at the first failed write instead of repeating the error for every post. I'll add two helpers, `LinesStarting` and `Printed`, for filtering output and for failure messages.

Then I restore mode 0755, clear the size limit, and keep `obeyPermissions` on. The rerun must exit 0 and contain every picture once. This is the real test of the rule that a write failure holds the group's pointer. If the first run had moved it forward, the rerun would skip the articles.

This relies on driver behaviour that probably comes with the change to the write path: one "Downloading stopped" error, exit 1 when work is unfinished, and only a truly gone article moving the pointer. I still need to check the driver's exact wording against these substring checks. I also need to confirm that `inn()` offers `Halt`, `Resume` and `Error` in the test support.